The tray menu is missing a way to open the current wallpaper's folder with the file selected. There is also no way to change the wallpaper from the keyboard with a global hotkey. Both are needed, along with a clear refusal when another program already holds a chosen hotkey. The controller's tests must be able to exercise all of this without a real shell or keyboard.

The desktop interface is about to gain three operations. ShowInFolder opens the file manager with the file selected and raises EOSError with the reason when it cannot. RegisterHotkey ties a combination to an identifier and a window, and returns false when another program holds the combination. UnregisterHotkey releases it. The Windows desktop and the other real desktop will implement these. The test fake is abstract until it overrides them too, so it has to learn them now. The fake currently knows only the screens, menu metrics, the notification area, the cursor and a log of wallpaper calls.

For ShowInFolder, I'll have the fake append "show " plus the file name to the existing Log. That keeps the order of events with the wallpaper calls, which a test of "Open File Location" can check. For hotkeys, a plain "registered" flag won't do. Tests need to see which combination sits under which identifier and window, and that unregistering drops it. So I keep a map from identifier to the window and hotkey pair. A Held list of hotkeys supposedly owned by another program makes registration fail, so the dialog's or form's reaction to a refused hotkey can be tested. That comparison needs THotkey equality, which probably comes from the keys header the interface will include. I also add the map include and update the header comment.